When a grid cell's text holds explicit line breaks and word wrap is switched on for the grid, the painted cell has to wrap each line at the cell's edge as well as break at the user's own line breaks. No text may run past the cell's left or right border. Without word wrap, a cell with one line break should still draw exactly two lines. This needs a paint test that counts the drawn text lines in the cell and checks that the ink stays inside it. Otherwise regressions in multi-line cells go unnoticed.

The paint tests already measure a cell's dark pixels with InkIn, which returns a bounding box. A neighbouring test relies on that box to show that a line break without word wrap draws two lines of equal indent. A bounding box cannot tell three lines from two tall ones, though. So I want a small helper that walks the cell's rows top to bottom and counts bands of rows that contain a pixel with gray below 110. Each band is one text line, and blank rows separate the bands.

The test makes row 1 tall and gives the grid height so the whole cell is visible. It puts "Stck. Stck.\r\nStck." into cell 3,1 and asserts first that WordwrapCell reports ww_none. Two ink bands show that only the explicit break splits the text. After SetWordwrap(ww_wordwrap), WordwrapCell must report ww_wordwrap and the cell must show three bands. That only holds if the first segment is wrapped at the cell width and the explicit break is still honoured. The column width I expect only two short words to overflow. If the column were wider, the count would be wrong, so the text is chosen to need a wrap.

Edge cases: the row height of 70 must be large enough for three lines, or a clipped bottom line could merge with or drop a band. Glyphs like the dots and descenders should not create extra bands, and I assume they do not, since the text has no descenders. The bounding box from InkIn must sit at least 2 pixels inside the cell on both sides. That shows no wrapped line spills over. The painter code probably needs a look so that wrapping is applied per paragraph.